A tolerance sweep lists one solution for each grid point, but a record says nothing about which dyad pair is best for it. To find out, a user has to load the record and rank its pairs by hand. Each sweep record should carry its best pair, judged the same way the Mechanisms table ranks pairs for that task: its first row, with its defects, worst transmission angle, errors and link ratio. That pair and its figures must come out the same however many threads the sweep is judged on, so that sorting, filtering and printing of records can be trusted.

Today the sweep engine's `synthesizeWithTol` fills one record per grid point. The test fixture `Rig` always builds its session from `known::crankRockerPoses(n)`. It adds a line through the crank pivot when n is 4 and sets the fixed pivots. The existing tests check how many records there are and what they hold. Nothing in a record says which pair the Mechanisms table would put first. The records are probably going to carry a `best` summary, a `PairSummary` with the input and output dyad, the defect flags, `defectFree`, and the numbers. I need a test that pins that summary down from two sides.

The first side is thread count. The sweep can run on several threads (`setSweepThreads`). Judging a pair is the expensive part and will probably move onto the worker threads, so there is a real risk of picking a different pair, or of an unstable tie-break. I plan to run the same grid on one thread and on three. Three is more than the test machine's cores, so the threads interleave. I then compare every record's best pair field by field. The floating-point fields must be exactly equal, and I treat two NaNs as equal, since a link ratio or a deviation can be NaN when there is no pair or no judgement. Tolerance is the wrong test here, because identical inputs should give bit-identical results. I also require at least one defect-free record, so the comparison is not passing on nothing but empty or defective summaries.

The second side is agreement with the ranking itself. For a sample of records I rebuild a session on the record's own positions and run the plain synthesis for n (3, 4 or more positions). I collect the dyads and call `PairRanking::rankAll`, and the first row must match the stored best pair. That is why `Rig` gains an optional pose vector. With it I keep the same pivots and line setup without copying the fixture. An empty vector falls back to the crank-rocker poses, so the existing tests still get those poses. Checking every record would repeat a full synthesis per grid point, so I take every tenth record and always the last one. The loop has to land exactly on count − 1 and not skip past it.

Edge cases: if the ranking gives no rows, `hasPair()` must be false and there is nothing more to compare. The dyad count of the rerun must equal the record's `dyadCount()`. Otherwise a mismatch would come from different positions, not from the judgement. For this side I compare the numbers within 1e-9, because the rerun's synthesis may round slightly differently. The link ratio passes when both values are NaN or when they are close. The transmission deviation is compared through the `transmissionDeviationDeg(e)` helper, the one the table is probably using, rather than computed a second time in the test.

I reuse the existing `recordsOneSolutionPerGridPoint_data` rows through a small `_data` forwarder. The new test then covers the same n, resolution and tolerance cases without a second table that could drift from the first.

Around this, the command-line output gains the best pair in both JSON and text. The table-cell code that the Mechanisms table and the sweep table will share gets factored out. The sweep table gets pair columns and a filter to hide records whose best pair has a defect. Those parts have their own tests. This file only needs the include for `PairRanking` and the new fixture constructor.